The simulator's timing faults, delay= and drip=, apply to every answer. I need to stall, or cut into pieces, one chosen answer only, such as the second GSI reply. That lets tests check how a client copes with one late or fragmented exchange among normal ones.

Session::Handle builds outcome.delivery from the global FaultSet: delayMs, dripBytes and dripIntervalMs are the same for every request. Only dropAfter comes from the per-request FaultDecision. The new per-target faults, late and split, are parsed and decided alongside stale and drop, and they land in FaultDecision as lateMs and an optional split pair. Handle still ignores both, so nothing reaches the delivery.

I add fault.lateMs on top of set.delayMs rather than replacing it, so a global delay still applies to the chosen answer. That gives 305 for delay=5 with late 300, and 5 for the others. Split is different: when present it overrides the drip bytes and interval outright, and std::tie assigns the pair into the two fields. Answers that are not chosen keep the global drip values, which are 0 and 0 when none are set. The tests should pin these values for the first three GSI and FWREL requests.